The lock-protected state in the threads layer and its callers uses plain std::mutex or std::recursive_mutex, with "guards m_x" comments as the only record of which lock protects what. A compiler cannot check those comments. A field read without its lock, or a helper that expects the lock to be held but is called without it, goes unnoticed until it causes a race. The wanted outcome is that every such member carries a compile-time annotation of its guarding lock, so thread-safety analysis can flag violations. ZyCriticalSection, which is recursive, must keep its current behaviour.

Today ZyCriticalSectionH wraps a std::recursive_mutex and records the owner in an atomic. On every enter the mutex is locked again, m_owner is set, and m_depth goes up. On every leave, after a check that the caller is the owner, m_depth goes down and the mutex is unlocked, so the recursive mutex does the counting itself. The lock-file convention moving in from the other headers is the annotated CHubMutex with GUARDED_BY and REQUIRES. I assume it is a plain, non-recursive lock, so I cannot just swap the type and keep calling lock() on re-entry. A second lock from the holder would deadlock or fail.

So I move the recursion into ZyCriticalSectionH. enter first checks whether m_owner already equals this thread's id. Only the holder can ever see its own id there, so a relaxed load is enough. If the id matches, it only bumps m_depth. Otherwise it takes the mutex (blocking or try_lock, depending on wait), still turns a std::system_error into a logged failure, and then records the owner. leave keeps the ownership refusal. It clears m_owner and unlocks only when m_depth reaches zero, which gives one unlock per outermost entry. I could keep std::recursive_mutex and only annotate m_depth, but the analysis wants a capability type, and keeping one lock type across the project is the point of the change. The analysis cannot model "lock only on first entry", so enter and leave get NO_THREAD_SAFETY_ANALYSIS. m_depth is marked GUARDED_BY(m_mutex), which is true at runtime because only the holder touches it.

Edge cases: a try-enter by the holder must succeed without touching the mutex. A failed try-enter must leave m_owner and m_depth unchanged. When another thread's leave is refused, the holder's depth must not move. The owner must be cleared before the unlock, so a new holder never sees a stale id.

Elsewhere the same change follows the same pattern. Each std::mutex becomes CHubMutex, each guarded field gets GUARDED_BY, and the "…Locked" helpers such as reload and dropExpiredLocked get REQUIRES. ZySemaphoreH's condition wait goes through CHubMutexLock::wait with an annotated predicate. Tests should cover nested enter/leave on one thread, a second thread being blocked or getting false from a try-enter until the final leave, and a foreign leave returning false.